The encoder's comparison test against lame judges quality by SNR alone: per-case SNR floors, and for a few cases a maximum gap to lame -q 5's SNR. SNR does not show whether the coding noise stays under the masking threshold, which is what decides perceived quality in a psychoacoustic encoder. A change could keep SNR steady while pushing noise above the mask in many bands, and the test would still pass. For the cases already held against lame, the test should also require perceptual noise that stays close to lame's, both on average and in how many bands the noise goes over the mask.

Today StreamsDecodeCleanlyAndCompareWithLame runs every rate, bitrate and mode, checks that decodes are clean and agree within 1 LSB, and applies an SNR floor per case. When lame is present it also requires snr > refSnr − lameGap. Most cases have lameGap 0. The 128 and 192 kbps joint cases and the 44.1 kHz mono 64 kbps case have 1, and the 22050 joint 64 and 16000 mono cases have 3. Nothing measures whether the noise lands where the ear would hear it. So I want a noise-to-mask measure that I can compute the same way for our decode and for lame's decode, then compare the two.

For the mask I use the encoder's own psychoacoustic model, okvsPsychoacousticModelTwo_MP3_16s. I feed it the same mixed-down input through inputAt, with a header built for the rate, och and sf, and bitrate_index set to 9. Per granule and channel it gives MP3PsyRatio values in Q31. Because lame is measured against that same mask, the comparison is fair even though the mask is ours. I considered running an independent masking model, but that would mean a second, untested model inside a test. Relative NMR against one reference threshold is all the check needs.

The measurement works like this. For each long granule I take the 1024 samples ending at the held granule's boundary, apply a Hann window, and compute the power of the signal and of the error (decode minus input). I group the 512 lines into the 21 long scalefactor bands, mapping kSfbLong's 576-line edges onto 512 lines. For each band, noise over signal divided by the ratio gives NMR in dB, floored at 1e-6 before the log. A naive DFT with a 2048-entry cosine table is slow but simple and deterministic, and it runs only for a few cases. I return the mean dB and the fraction of bands above 0 dB. The mean alone can hide a spread of loud bands, and the share catches that.

Edge cases need care. I skip short blocks (block_type 2), because their ratios refer to short windows. I skip windows that start too early or end within 2000 samples of the end, to avoid encoder delay and padding effects. Any index past the end of the decode counts as error −a. I skip bands with signal energy below 1e3, where the ratio is meaningless. I take sf from rate modulo 11025/12000 and use id for MPEG-1 versus 2, but the table row is 3 + sf whatever id is. For now the NMR check is only enabled at 44.1 kHz, so that mapping matters less there.

The case struct gains an nmrMargin field. It is 1.5 dB for the three cases whose lameGap is 1, and 0 for all others, meaning skipped. Inside the lame branch, after the SNR check, I compute nmrOf for our decode (dec[0]) and for ref. I expect nmr < refNmr + margin and share < refShare + 0.25. That gives the "+25 points" headroom on the over-mask share, which I note in the updated test comment.

The test should pin down two things: our average NMR does not drift more than the margin above lame's, and the fraction of bands over the mask does not exceed lame's by 25 percentage points. It also keeps the existing SNR floors and gaps as they are. If bands ends up at zero, the averages would be NaN and the expectations would fail. For real audio at these bitrates that probably does not happen, but it is worth watching.